Two host forms, Form2 and Form15, each have their own copy of the code that reads the mouse pointer and places the word card beside it. The copies can drift apart. The card should place itself beside the pointer on its host window, with one setting for whether it stays inside the window.

Form2::ShowWordCard and Form15::PlaceWordCard both do the same work. Each reads the cursor from screen().cursorPx and scales it by 15 and ScreenScale. Each subtracts the form's Left and Top, then passes the result to dictionary::placeAtPointer along with the card box size and the form's Width and Height. The only difference is the final clamp argument: Form2 passes false and Form15 passes true. WordCard already holds host_ and has scale(), so it can do this itself. I'll give WordCard a method that takes the clamp flag. Form2 then calls it with false. Form15's mouse-up handler calls it with true. PlaceWordCard and its declaration go away.

I'm assuming scale() returns the same value ScreenScale did, and that host_.Left/Top/Width/Height are the form's own values. Both still need a check. Form15 keeps the comment about the 230-twip offset, but that comment now sits above the next section with no function under it. It should move to the new method or be dropped. A test should pin placement with the pointer near the right and bottom edges, with clamping on and off, and check that the result matches the old placement.